Parts of the source, including this parameter-values test, don't follow the project's formatting style. Some braced initializers have no space before the brace, and some lines run past the column limit. A formatting check or reformat would therefore keep flagging or churning these files. Bring them into line with the agreed style without changing behaviour.

This file is a test of writing parameter values. Two spots break the style the rest of the codebase is moving to. The colour parameter's value is set with a braced PF_Pixel8 initializer written with no space before the brace, while the convention now wants a space between a type name and its braced list. The EXPECT_EQ in ReadsNoFurtherThanTheTablesAndTheHostArray, which compares the size of the deserialized paramValuesText result against limit.entries, runs past the column limit. So I'm adding the space and wrapping the expected value onto a continuation line aligned under the first argument.

The other files get the same treatment. Operators break at the start of the continuation line, arguments align after an open parenthesis, and includes are reordered. That makes this a whole-project reformat, not an edit to this one file, which probably means running the formatter rather than fixing lines by hand. Nothing about what the tests check should change: the streamed diagnostic message and the values stay identical. The only thing to confirm is that the tests still compile and pass as before.